The test harness can only launch the program from the build tree, so an installed copy cannot be tested. An installed copy also has no way to find its tree images when it is not run from the folder that holds them. Tests should be able to run an installed binary, and that binary should still load its trees.

Right now Session's constructor starts Xvfb, forks, and in the child runs execl on the compile-time VERDALO_BINARY. A test therefore always gets the build's own program. I want a trailing optional program parameter that defaults to an empty string. When it is empty, the constructor falls back to verdaloBinary(), which probably wraps the old constant; I still need to check that helper. I resolve the path into a std::string before the fork, so the child only reads binary.c_str() and does no allocation after forking. Putting the parameter last, with a default, keeps every existing caller unchanged.

The installed program runs with some other working directory, so loading "tree1.tga" by a bare name would fail. The texture setup will ask findTreeImage for a path, and that lookup can use the new programFolder to look beside the executable. A test should start a Session with an explicit installed program and check that both tree kinds get textures. Another test should confirm that an empty program still runs the build's binary.